In the two-bank EEPROM settings editor, the looks that hide the back watermark group still leave its empty column on screen. That column sits between the front watermark group and the operation buttons, so the form looks broken and the buttons seem far from the settings they act on. The buttons should stand right beside the last watermark group shown, whichever look is in use. The per-look test should check this spacing, and also check that F1 opens the help on every editor.

Today ApplyLook only sets grpBackWaterMark's title and calls setVisible on it, with the flag from the look. Hiding a widget does not move anything else. grpOperation probably keeps its own place in the form's layout, past where the back group would be, so the hidden group leaves a gap. My fix is to reparent grpOperation into the horizontal layout named "watermarkRow", just after the back group's index, when the back group is hidden, top-aligned and with no stretch. The row then closes up around the hidden group. I prefer this to setting pixel positions or resizing by hand: the layout keeps working when fonts or captions change. If the named layout is missing, the form is malformed, so a qFatal is fair there.

This file is the test side. EachEditorsLook already runs every look. After the visibility checks I lay the form out with torva::testing::LayOut so the geometry is real. I take the last visible watermark group: the back group when l.back is set, otherwise grpFrontWaterMark. Mapping to form coordinates, I measure from its right edge to grpOperation's left edge. The gap must be at least 0, so the buttons do not overlap the group, and below 30, so no column's worth of empty space is left. Checking both looks matters: moving the group must not break the look where the back group stays visible.

While in this test I also pin F1. It finds the form's QShortcut children and expects one whose key is Qt::Key_F1, which needs the QShortcut include. I am not changing how help is opened here, only guarding it for every editor look.